The formatter's template language calls a %-sequence a "specification" in some places and the code and documentation mix terms. The project wants one consistent word, "directive", used everywhere, including the two comments in the time-formatting code, so readers meet a single name for the same concept.

In this file, the comment on kMaxArguments says every conversion "specification" takes at least one template character. The comment in KivTime_c::format says a "specification" cut by the template limit stays unfinished. Both describe the same %-sequence that the formatter's header and implementation are now calling a directive. The renaming of the Specification struct, parseSpecification, runSpecification and the test names to Directive forms happens alongside this in the formatter files. If this file's comments keep the old word, it will be the one place still using it, which is confusing.

Only comments change here, so behaviour stays the same: kMaxArguments remains kTemplateLimit + 1, and the put lambda is untouched. I will keep the wording otherwise identical so the meaning does not drift. No test is needed for comment text. It is worth searching the rest of the project for leftover uses of "specification" in this sense.